The options-check test has grown into one long table in which most entries are near-identical lambdas, each changing a single field of the first DHCP interface. It is hard to scan, and adding a case takes more boilerplate than the case itself. I want it split in two: the checks that run before the DHCP interfaces, and the per-interface checks. The per-interface cases should read as compact rows of field, value, expected message and the box the operator is sent to. Every existing case, including the two masks that must pass, should still be checked.

Today `ChecksInOrder` builds a vector of `Case` entries, each with a description, a lambda that edits an `OptionsForm`, and an expected `OptionsProblem`. A local `dhcp` helper wraps a `clDHCPif&` lambda so it edits `f.DHCP[0]`. Seventeen of the entries go through that helper, and fourteen of them repeat the message, the "dhcp" page and the index 0. The earlier cases also spend several lines on two-statement lambdas, such as clearing `NAME` while also setting `RECURSIONOUT` to show that the name check wins.

I'll keep the first test for the general and DNS checks: the valid form, the missing name, forwarding without and with a forwarder, the missing hosts file ahead of DHCP, and the disabled interface that goes unchecked. I'll rename it to say it covers the checks before the DHCP interfaces. The two-statement lambdas can become one-liners joined by the comma operator. The forwarding message only appears once, so it can sit inline, and the stored `problem` temporary can go as well.

For the interface checks, each case changes one box to one value and expects a message plus a focused box. So a row of four strings fits: box, value, message, box focused. An empty message means the form passes. To turn the box name into a field, I'll use a `std::map` from name to a pointer-to-member `std::string clDHCPif::*`, covering IPaddr, ScopeFrom, ScopeTo, Subnet, Gateway and Domain. `TTL` is not a string, so it needs a separate branch that parses the value with `std::stoi`. That is a small wart, but it is simpler than a variant type or a second table. Using `boxes.at` rather than `operator[]` means a misspelled box name throws instead of quietly adding a null member pointer. That needs `<map>`.

The focused box is its own column because it does not always match the edited box. Making the interface address the net address reports the subnet-mask message on Subnet. Moving ScopeTo off the net reports on ScopeFrom. The table has to keep both of those exactly. The shared messages for the range check and the mask check go into two local strings so they are spelled once. The "no gateway" row, with an empty value and an empty message, pins down that a blank gateway is allowed.

The masks of 2 ones and of 30 ones do not fit the one-box shape. Each replaces the whole interface with new addresses that suit that mask. I'll leave them as a short second loop that assigns a full `clDHCPif` and expects `CheckOptions` to return nothing. The subnet goes in the failure message so a failing mask is easy to identify.

What the tests must still pin down is unchanged: each message text, the page "dhcp", the interface index 0, and which box gets the focus. Each row starts from `ValidForm()` with a single change, so the order of the checks only shows where a case breaks two things at once. The failure stream prints the box and value in place of the old description, which is enough to find the row. The same `RecordingErrorSink` is reused across every iteration, as the first test already does with its sink. This probably matters only if something inspects what it recorded.